The same "whole dollars from a computed figure" conversion is copied into several finance source files under different names, and one copy works in float. The copies could drift apart. I want one shared definition, kept beside the money bound it depends on, with results unchanged.

Today three file-local helpers do the same job: `trunc_float` in the report code, `trunc_double` in the analyses, and `whole` in the finance window. Each maps NaN to 0, clamps to plus or minus twice `MONEY_BOUND`, and truncates toward zero. The only difference is that `trunc_float` takes a float and compares against a float constant. Its callers pass float interest and depreciation figures. Widening those to double is exact, and twice the bound is a power of two that both types hold exactly, so one double version gives the same results. I'll define it inline in the header right after `MONEY_BOUND`, because its clamp is stated in terms of that bound. A shared helper in one of the .cpp files would still leave the others reaching for it.

Every call site then switches to the shared name: period reports, statement figures, global measures, EVA, interest booking, overtime, depreciation and shutdown restarts. The analysis file's local `format` probably moves to a shared text-formatting header, which still needs a look. Tests should pin down these cases:
- NaN gives 0.
- Negative fractions truncate toward zero.
- Infinities land at exactly twice the bound.
- A value between the bound and twice the bound passes through unchanged, so the save can refuse it by name.
- Float inputs give the same result as before.